In the balancing utility dialog, showing or hiding controls during a search or after a score shifts the rest of the layout. When the stop button, the progress bar, the elapsed-time label or the result row appear or vanish, the neighbouring buttons jump sideways or up and down. A director who clicks "Arrêter" just as the search ends can hit "Optimisation" instead. The controls should stay where they are whatever is visible. The initial-order field should also be wide enough to show the full order for 17 tables, and the progress display should be easier to read.

Right now the search row packs Optimisation, BtArreter, ArretPC, the progress bar with stretch 1, LbTemps, Verif and NbVerif into one QHBoxLayout. Some of these, probably BtArreter, ArretPC, ProgressBar1 and LbTemps, are hidden or shown as a search starts and stops. A hidden widget gives up its space by default, so the stretching progress bar grows or shrinks and the buttons after it slide along. The result row (Label5, Edit2, Edition) and the Modification button in the seeding row do the same when a score is shown or cleared. That moving target is the cause of the misclick.

I don't want to change when each control is shown, because that logic lives elsewhere and carries meaning. Swapping hide() for disabling would change what the director sees. The smallest fix is to make the layout reserve the space: QSizePolicy::setRetainSizeWhenHidden does that per widget. I'll add a small helper, KeepPlaceWhenHidden, that reads the widget's policy, sets the flag and writes it back. I'll apply it to BtArreter, ArretPC, ProgressBar1, LbTemps, Label5, Edit2, Edition and Modification, right after they have been built and placed in their layouts.

I'll also split the search row. The buttons stay on one line ending in a stretch, and the progress bar, LbTemps, a spacing of 12, Verif, a "/" label and NbVerif go on a line of their own. The button line then no longer shares width with a stretching bar, and the counter reads as "checked / total". Edit1 gets a minimum width taken from fontMetrics().horizontalAdvance of the 17-table order string plus a little padding. It then doesn't clip long orders, and its width follows the font in use.

Edge cases: a widget whose size hint changes while it is hidden still keeps its last reserved space, which is fine here. Any other code that calls setSizePolicy on these widgets would drop the flag, and that needs a look. A test should show the dialog and record the geometry of Optimisation and the other buttons. It should then toggle visibility the way a search start and stop does, and check that the positions are the same. It should also check that Edit1 is wide enough for the 17-table string.